The benchmark times edits on tables of 100, 1,000 and 32,767 objects, but nothing measures what users wait for with a big room: opening and saving its file. A room at the 32,767-object limit produces a large room file, and open and save should each stay under 20 ms. I want the benchmark to report, for the largest layout, the file codec alone (parsing and building) and the editor's full open and save, with the file size and a pass/over verdict against that goal. This way a slowdown in file handling shows up next to the table numbers.

Right now the benchmark builds layouts with makeLayout, fills an Editor over a FakeWindow with ScriptedPrompts, and times table operations with measure, which returns the median microseconds per operation, and main prints them with a PASS/OVER column against per-row limits. The room file code is not timed at all. Work on the reader is under way: readKom reserves its object vector from the count of record marks, and leadingInt32 gets a fast path for plain short integers. Without a number for a full-size file I can't see whether that work pays off.

I'll add one more section that uses the maximum layout, ObjectTable::maxRows with the same flag as before. I'll fill an editor, save through saveKom into a QTemporaryDir so nothing lands in the working folder, and read the bytes back with ReadWholeFile. I'll check that the file is over 900,000 bytes so that a layout that quietly shrank can't flatter the result. I'll time the codec separately from the editor, because otherwise a slow open wouldn't tell me whether parsing or applying and redrawing is at fault. That gives four timings: readKom on the bytes, writeKom on a parsed KomRoom, openKom on the path, and saveKom back to the same path. Only open and save get a goal, 20000 us, printed as "under 20 ms". The codec rows carry a goal of zero, which means no verdict is printed for them. They are diagnostic.

Every timed body has to prove it did real work, or a failure could look fast. readKom must return exactly L.count objects. writeKom must rebuild bytes identical to what the editor saved, which also pins the round trip. After openKom the table count must match and the state's tmpStr must read "laga". What that field means is unclear to me, but it is what the saved room carries. After the opens I'll run validate against the layout, and at the end I'll require that prompts.messages is empty so a dialog the editor raised can't pass unnoticed. saveKom must return true on every batch.

One caveat: save includes the write, sync and rename, so its number depends on the disk under the temporary folder and will be noisier than the others. Repeated opens reload over an already-full editor, which is the realistic case. The output reuses labelWidth and formatUs so the new block lines up with the table above it, and it prints the byte count in its heading.